Building the search grid costs time and memory in proportion to the number of cells, not the number of points. With a small cell size over a wide extent, the grid can have up to 2^28 cells, almost all empty, and the build still writes and sums a per-cell array of that full size. Searches that scan the sub-grids of crowded cells also jump around the node block to read coordinates. I want the build cost for sparse grids to track the occupied cells, and crowded-cell scans to read memory in order. Every search result must stay exactly the same.

Today `buildHashGrid` fills `cellStart` with `numCells + 1` zeros, counts points per cell in pass 1, runs a prefix sum over every cell, and then fills nodes backwards in pass 2. Both the `assign` and the running sum touch every cell. When the extent is large and the cell size small, that is up to 2^28 entries, about 1 GiB, written twice even if only a few thousand cells hold points. The searcher also relies on `cellStart[c + 1]` to find where a cell ends, so the dense layout is built into `find`, `visitCell` and `subOf`.

I plan to replace the dense start array with `cellFirst`, allocated with `calloc` so that the system hands back zeroed pages and the empty part of a large grid is never written. A value of 0 means empty, and any other value is 1 plus the first node's number. Pass 1 counts into it and also sets a bit in a `used` bitmap, which is one sixty-fourth of the cell array in words. Instead of summing over all cells, I walk the set bits in cell order with a lowest-bit helper, `__builtin_ctzll` where available and a loop otherwise. That gives every occupied cell its run of the block in the same order as before. Each run's length goes into `cellLength` at the run's first node, so the end of a cell needs no neighbouring entry, and `cellRange` and `head` read only the cell's own slot. `calloc` can return null, so I throw `bad_alloc` to fall into the existing catch. I also considered keeping the running-sum array and skipping empty words. That still needs a dense array written in full, and the bitmap is much smaller.

Losing `cellStart[c + 1]` changes the non-accelerated path in `find`. It used to walk cells `k0..k1` of one column as a single run, because they were adjacent in the block. Now I visit each cell on its own, skip empty ones, and apply the `beyond` check only when accelerated, so the plain path still checks every non-empty cell in range. Node order within and across cells is unchanged, so the results should be identical. In `GridSearch` the check that a run starts its cell becomes `cellFirst[c] == b + 1`, and the count comes from `cellLength[b]`.

For crowded cells I add `xyz_`, a copy of the coordinates in sorted sub-cell order, so `consider` scans a contiguous range and reads `ord[u]` only when a candidate could matter. The tie-break has to stay the same: a new candidate replaces the nearest only at a strictly smaller distance, or at an equal distance with a lower node number. I first test `d <= r.nearD2` and then compare node numbers. The `below` tracking still keeps the lowest node number under `minSq`. I also store `m` in the first `offs_` slot so `subOf` does not recompute the cube root. That shifts the offsets by one, so `subCount` must reserve that slot, and `room` becomes `4 * count - 1` so that `m^3 + 2` entries still fit in the cell's `4 * count` slots.

Edge cases include a grid with no kept points, where `cellLength` has length zero and every `cellFirst` entry stays 0. A cell count that is not a multiple of 64 is handled because bits past `numCells` are never set. The `+1` encoding needs node numbers below `UINT32_MAX`, which probably already holds given the existing `uint32_t` indices, but it still needs a look. The header needs `<cstdlib>` and a free-based deleter, and the test that read `cellStart` should use `cellRange` instead.

Tests should pin down that results still match the plain reference implementation, both accelerated and not. They should cover a sparse grid near the cell limit, cells just below and at `minBig`, ties in distance, and `head` returning null for empty cells.